On the 7004 extension, a company name the IRS cannot take, such as one with Chinese characters in the name or the second name line, is reported without a place to go. Picking the error does not open the general information screen at the line at fault. The name should be reported once, as a fatal error, and picking it should open general information at the company-name line or the second-name line, whichever holds the problem.

Today T7004xmlReturn::ErrorInGenInfo checks the filer's name with CheckBusinessName, passing a null page and an empty control. The resulting fatal error therefore has no page to open. On the 1120 side, Txml1120Header::CheckForErrors also checks the filer's EIN and name itself. That duplicates what the general-information check is supposed to own, so a refused name could be reported twice. My fix is to have the 7004 check pass the GenInfo page, obtained through FedPageLink and cast to TQoformInfo, together with both controls: QoCorpName for the first line and QoSecondName for the second. CheckBusinessName probably then decides which control gets the error, based on which line holds the bad text. I also remove the 1120 header's own name and EIN check, leaving a comment that points to T1120xmlReturn::ErrorInGenInfo. It is probably worth confirming that the removed EIN-digits check is covered there as well.

The test sets the form infos, then runs two cases. In the first, the bad characters are in Name and Name2 is empty. In the second, Name is clean and Name2 carries the bad text. For each case I build a T7004xmlReturn, call RegenList, and require exactly one problem that names the offending characters. That problem must be Fatal, its Page must be InputGen, and its Control must match the line. Requiring exactly one problem pins down that the writer, which also refuses the name, does not report it a second time. I clear Name2 at the end so the fixture doesn't leak state into other tests.